The wait cursor should belong to the commands a marker runs, not to each single request. The review window therefore needs to show it for any choice that has to ask the server. Choosing a subject, a class, a question group or a student all wait on the loopback server. During that wait the pointer should show the wait cursor, and it should return to normal as soon as the choice is done. Without this, the window looks frozen while it waits, and nothing tells the marker that it is still working.

The HTTP transport tests used to check that the override cursor is gone after a request. That suggests the transport put up the wait cursor around each request on its own. Those checks are going away, and the paper and statistics windows now test the cursor around whole commands. So any window that relies on the transport for this loses its wait cursor. The review window's selection chain needs a look to make sure each choice that asks the server sets the cursor itself and restores it in a balanced way. The restore matters even when a later request in the chain fails.

A test should pin this down per choice, not only for the first load. I open the window with one student and serve the picture so that the student choice succeeds. I then slow the server to 300 ms and run each choice in turn. Subject starts with QueryClass, class with QueryQuestion, question group with GetCutParam, and a student row with GetImageFile. For each choice I clear the recorded requests and sample the cursor once while the first request waits. The shapes seen must equal a single WaitCursor, and I check that the expected command really reached the server. The override cursor must be null again afterwards, which catches a leaked or doubly pushed cursor.

The sampling code is the same timer-inside-a-local-event-loop pattern the other windows use. So I share it through the new cursor sampling helper instead of copying a QTimer lambda into this file again. SCOPED_TRACE with each case's name tells me which choice failed.